The chart has two problems. When records are laid out as places rather than by distance, the x axis can get fractional ticks that fall between places. Also, when a series has only 15 m values, those values are drawn, but the chart never says that the evaluation has no readings. Places should get whole-number ticks, and the "no readings" notice should appear in that case too.

In ChartPainter::paint, the x ticks come from AxisTicks::cover(low, high, 6), which picks the step with roundStepAtLeast of the range divided by the count. When the range is short, as with only a few places widened by 0.5 on each side, that step can drop below one, so ticks land between places. I want cover to take a flag that keeps the step at 1.0 or more, and to pass !byDistance. Distance charts still get fine steps. Only the categorical layout is forced to whole steps. floor and ceil of low and high by the step then put the ticks on integers.

Today the "no readings" text is drawn only inside the placed.isEmpty() branch. Yet 15 m values can be placed even when series.stats.count is zero, so the notice is skipped. I will key the notice on stats.count == 0 and draw it before the empty check. That way it also shows under any plotted 15 m points. I will add Qt::TextWordWrap so it fits narrow plots. The early return on an empty placed stays. Tests should check that two or three places give a step of at least 1, that a distance layout still allows smaller steps, and that the notice shows when only 15 m values exist.